Detection keeps all of its state in module globals: the current camera, the loaded patterns, the marker history and the working storage. Frames are passed as bare pixel pointers whose size is assumed to be the current camera's. That rules out two cameras in one program, and it rules out running detection on two threads. The detection API is moving to explicit tracker contexts, image views that carry their own shape, and a public header under morun/. This benchmark file has to follow that move so it still builds and still measures the same work on the same frames.

At present this benchmark includes "detect/detect.h" and passes `frame.pixels.data()` to `arFindMarkers` and `arPatternSample`. Those functions read the frame's size from the current camera. Before it loads patterns, and again when a benchmark finishes, it calls `arPatternStoreReset()` to clear the global pattern store. Once detection state lives in a context and frames become image views, none of those three things holds up. The header moves to "morun/detect.h", frames need to travel with their shape, and a global "reset the pattern store" may no longer be the right way to start clean.

For frames, `BenchFrame` probably has (or gets) a `view()` that wraps the pixels together with the frame's width and height. The calls then become `arFindMarkers(frame.view(), ...)` and `arPatternSample(frame->view(), ...)`. I'd rather use that than build a view by hand at every call site, and the sibling benchmark file does the same for `arLabelComponents`. For resetting, I'll call a shared `detectbench::benchFreshTracker()` and not keep a pattern-only reset. The new header says tests point the default-context stage functions at a fresh context. A fresh context clears patterns, history and settings all at once, so each benchmark starts from a known state and the next one isn't left with stale patterns. The sibling file already uses that helper in `patternsLoaded`, so both files reset the same way. Its exact behaviour still needs a look in bench_frames.

There is an edge case in ordering. `loadPatterns` resets first and then has to get slots 0 and 1 for patt.morun and patt.jinja. That only works if the fresh tracker's pattern store starts empty, which I expect but should confirm. `arMarkerHistoryReset()` stays as it is around the timed loops. Whether it still acts on the same default context that `benchFreshTracker` installs needs checking. If it doesn't, the history resets would touch the wrong state.

The check for correctness is already built in: `markersMatchTruth` must still pass on the rendered frames through the view-based calls, and `BM_PatternCorrelateEverySlot` must still sample every candidate without error. If either check skips after the move, the view's shape or the context setup is wrong. Running every benchmark in one process also shows whether the resets keep them independent.